The placement file checker misses two silent failures. A `<!DOCTYPE ...>` or `<?xml ...?>` left without its `>` swallows the entries up to the next `>`, and today it goes unreported or is described as a quote problem. Before the first SimObjectEntry, a misspelled entry name, a wrong-case name, or a `<` followed by a space is silently skipped. The checker should report each of these cases, with its position, the way it reports other swallowed text.

Today the parser walk records a runaway only when a declaration's attribute value runs across a '<' or a line break. The check then always reports it as a value whose quotes do not match. An unclosed DOCTYPE, or a declaration missing its '>', also runs on to the next '>' and eats the first entry, but nothing marks it. So the message is wrong in one case and absent in the other. I want the walker to flag any declaration or unknown node whose span holds a '<', and to keep a separate runawayInValue flag so the file check can pick the right message. The new one reads "this <!...> or <?...?> is not closed before a '<'". The nesting tests rename the walk field to runaway and gain cases covering an internal DTD subset, which is flagged, and comments and nested unknowns, which should not be flagged.

For the first entry, the program starts reading entries at the first element named SimObjectEntry. I'll walk the top-level siblings before that element and warn on any element other than Debug, and on any unknown node whose value starts with whitespace. I stop at the runaway position so swallowed text isn't reported twice. I also stop after an unknown, because what follows is that entry's inside. The test pins the three warnings at their line and column, with 0 errors, and checks the unclosed DOCTYPE reports as an error at 2:3.